Reading a calendar or contact text costs more memory and copying than it needs to. Today the whole stream is copied into a string, split into a vector of physical lines, and unfolded into a second vector of logical lines before the reader looks at any of them. With a large file, or a text already in a memory stream, that means several full copies of the data. The readers should walk the text without making copies of the lines they only look at. A text already in memory should not be copied at all. The result of unfolding must stay exactly the same.

Right now UnfoldLines takes a vector of physical lines by value and builds a new vector of logical lines. It appends continuation lines that start with a blank or tab. It also joins quoted-printable soft breaks, and turns a dangling final "=" into "=3D". The calendar reader takes these lines as a vector and walks it twice: once in LinesOutsideEvents to collect zone definitions, and again in Read. ReadCalendarBytes returns a std::string, so even a TMemoryStream is copied before the split copies it again. Every line ends up as its own heap string, even though most lines are never folded.

I plan to replace the eager vector with a walker, TLogicalLines, that returns one logical line at a time as a string_view. Lines that are not folded point straight into the text. Only a folded line is assembled in an internal FJoined buffer, and that view stays valid until the next call. The walker can also take the old vector of physical lines, so UnfoldLines can stay as a thin wrapper for callers that still want strings. It now takes its input by const reference. I could have kept the vector and only moved strings around, but that still allocates per line and still needs the text split up first.

The walker splits the text itself on CR LF, a lone CR, or a lone LF. It looks one physical line ahead to decide whether the next line continues the current one, and keeps that line as pending if it does not. The quoted-printable check still runs only once per logical line, and only when the line ends in "=". Empty lines are dropped, as before.

For the bytes, StreamBytes returns a view into a TMemoryStream's own memory and moves the stream to its end; other streams are read into a caller buffer. A position outside the stream gives an empty view. This means ReadCalendarBytes returns a string_view, and ReadCalendarText, LinesOutsideEvents and the reader's line handling all change to take string_view. Anything that stores a line must now copy it, which is why the code uses emplace_back. The vCard side probably needs the same treatment. Tests should pin down each line-end style, tab and blank folding, soft breaks across lines, a final soft break becoming "=3D", and reading from a memory stream at a non-zero position.